A screen reader user gets nothing useful from the game field today. The field takes the keyboard, but moving the cursor gives no word about which square it is on. A play that uncovers or changes squares is not reported, and neither is a new game that replaces the field. Returning focus to the field does not say where play stands. The lifeline also has no key on the field. A blind or low-vision player should hear the cursor's square and what each move changed, and should be able to arm or disarm the lifeline from the keyboard.

Today TGameScreen only draws and turns keys into cursor moves or plays. A TFieldKey is either a move or a play, told apart by a bool Moves, so there is no room for a third kind of key such as the lifeline. Nothing tells Qt's accessibility layer that anything changed. The screen needs an accessible face of its own, a TFieldAccessible made by a factory installed in the constructor before anything can ask for the interface. The screen then needs two calls the window makes at the right moments. TellCursorMoved goes after MoveFieldCursor. TellChanges goes after a play and before the end of the game is announced, after RevealMines, and after StartGame so the old cells go.

Both calls must cost nothing when no reader listens. A TReaderWatch member guards a Listener() helper that returns null unless a reader is active, and only then queries the interface. On focusIn, Qt announces the widget's focus after the handler runs. So I queue TellCursorMoved, and only when a reader listens and the cursor is shown, so that the square is said after the field itself. The bool becomes an enum with fk_Move, fk_Play and fk_Lifeline. Auto-repeat still applies only to moves; the lifeline key, like a play, fires once per press. The window connects LifelineRequested to its existing lifeline handler. The accessible description gains the L key. Benchmarks should pin down what a cursor move costs with and without a reader, and what reporting changes costs once every cell has been made.